The contact-sizing energy and the disc inertia formula are each written out twice: once inside the case writer and once in the probing code. They must stay identical, or the probes size discs differently from the case they predict. They should come from one shared source.

Right now CDiscCaseWriter::WriteCase builds the energy inline in its consider lambda, as mass times (gravity times max(y − lowest, r) plus half the squared speed). The probe file has a free function Energy with the same formula. Its comment even says it mirrors "the case writer". The inertia 0.15·m·r² is also written out in two places: the ball line the writer emits, and ProbeFates setting b.inertia. If one copy gets tuned, the probes quietly stop agreeing with the case.

I'll put both formulas on CDiscCaseWriter as static inline members next to RadiusOfMass. The probe code already calls that class for radii, so it is the natural home, better than a separate utility header. The header then needs <algorithm> for std::max. The floor at r must stay, because a disc resting at the lowest point still counts its weight over its radius.

All call sites switch over: the writer's lambda and ball line, and the probe's ProbeDisc, ProbeFirstThrow, ProbeFates and FindKeySeeders. After that the free Energy can go. A test should check that SizingEnergy returns mass·gravity·r when y equals lowest and the disc is at rest, and that InertiaOf returns 0.15·m·r².